Each basis test file in the bases tests defines its own copy of the same small mesh holder: abscissae, source values and series values sized to the point count. The copies have already drifted. Some fill the vectors with not-a-number so a test can tell whether the fit wrote every entry, and others leave them zero. I want a single shared mesh definition for all the basis tests, with the not-a-number fill kept as a named, deliberate choice in the files that depend on it. The Hermite tests should keep behaving exactly as they do now.

The Hermite test file has its own `Mesh` struct whose constructor fills `x`, `source` and `series` with NAN for `m` points. `fitOn` takes a `Mesh&`, and every test builds one directly: the 1000-point summation check, the 200-point scale check, the 64-point parity check, the odd-count loop over 1, 3, 7 and 101, and the bad-input cases, including a zero-length mesh. The Bernstein and discrete Chebyshev tests carry the same NaN-filled struct. The Jacobi-style, Sonin–Laguerre, Chebyshev-second-kind and contract tests carry a variant that value-initialises to zero. So there are several copies of one three-vector holder that differ only in their fill value.

I want one shared mesh type that every basis test includes, built from a size and a fill value. Files that never rely on the fill probably keep writing `Mesh(m)` with a default value. Files that do rely on it need NAN. I could write `Mesh(m, NAN)` at each call site, but that spreads the same magic argument across about a dozen tests and hides the reason for it. Instead I'll add a thin local subclass that forwards NAN, with a one-line comment saying that unwritten entries stay not-a-number. Because it derives from the shared `Mesh`, the existing `fitOn(..., Mesh& mesh, ...)` signature keeps working without changes, and the intent stays visible where it matters.

The NaN fill does real work in a few places. `OddCountWritesEveryEntry` exists to catch a skipped middle node when the point count is odd, and it only detects that because a missed slot stays NaN rather than looking like a valid zero. `NotANumberScaleIsLeftAlone` fits on a zero-point mesh and expects a figure of 0 and an untouched scale, so the shared type must accept `m == 0` and produce empty vectors. In Bernstein, the no-terms case checks that `mesh.series[1]` becomes 0.0, which a NaN start makes meaningful.

Besides the Hermite file, every other basis test that held a copy has to switch to the shared header, including the ones that want the zero fill. Bernstein and Chebyshev of the second kind can also route their `fitOn` through a shared fit helper that unpacks the mesh into the basis `fit` call. I'll leave the Hermite `fitOn` body as it is for now, since it threads `beta` by reference. Whether it can use the same helper still needs a look. The shared header also needs to be reachable through the include path the tests already use for `bases/...`.

No new assertions are needed. The existing tests have to pass unchanged, and that is the check. The odd-count test in particular must still fail if a fit leaves any entry unwritten, which holds only if the Hermite meshes still start out as NaN.